When a thread is set to time-critical priority, the Linux layer currently asks for SCHED_FIFO at the highest priority the OS allows. That puts the music thread above the sound server it feeds, which can starve that server and hurt audio rather than help it. Time critical should instead mean a modest real-time priority when the OS grants one, and a raised nice value when it does not. The call should still never fail. The unit test should check the real scheduling state, not just the return values.

Right now SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL calls PlatRaiseToTimeCritical. That sets SCHED_FIFO at sched_get_priority_max(SCHED_FIFO). If that is refused, it tries nice values from -20 upward and keeps the first one that setpriority accepts. Asking for the maximum is the wrong goal for a player: the sound server and the kernel's audio threads should run ahead of us. So the real-time priority becomes a fixed modest value, PLAT_REALTIME_PRIORITY, kept in thread_priority.h with a note on why. The raise moves out of the anonymous namespace as PlatRaiseToRealtime(pthread_t, pid_t), which lets other code reuse it on its own threads. I'm also adding PlatRaiseCurrentThreadToRealtime, probably for the ALSA feeder. The nice fallback and PlatLowerToNormal stay as they are.

The existing test only checks the return values and GetThreadPriority, so it would pass under any scheduling policy. It should read the thread's state through its tid. The test now gets the thread id back from CreateThread and then:
- if sched_getscheduler reports SCHED_FIFO, expects PlatThreadPriorityRaised to be true and sched_priority to be 5;
- if the policy is not FIFO but the thread still counts as raised, expects getpriority to be negative, since the nice fallback applied;
- if the OS refused both, the thread keeps normal priority and nothing more is asserted.

The test needs sched.h and sys/resource.h.

Edge cases: the test must pass on a machine with no real-time privileges, so every branch has to tolerate a refusal. After setting THREAD_PRIORITY_NORMAL, the test checks that the thread is back on SCHED_OTHER with nice 0. That proves the lowering undoes whichever kind of raise the machine granted.